The README sets up a shared server with two roles: one owns the database and schema, and the programs connect as another. Nothing today shows that this layout holds the audit trail in place. The programs' role should be able to change records, but it must not be able to stop, rewrite, empty or forge the trail. Its "a punch is under way" setting should leave out only what a punch writes. The trail's chain must still be sealed and verify as intact when the programs write as that role. The migration copy must keep working.

Right now TrailChain::seal computes each new entry's chain hash in the program and writes it back into audit_change over the caller's connection. That is fine when the program connects as the owner. Under the README's layout, though, the programs' role would need UPDATE on audit_change just to chain its own entries. Any role that can update audit_change can also set chain_hash to NULL or change os_user. So the role that must not touch the trail is exactly the one the current sealing needs to give write access to it.

My fix is to let the engine do the chaining where it can. TrailChain::seal becomes a call to StoreDrivers::of(db).sealTrail, and the old body moves to chainHere. The base StoreDriver::sealTrail keeps calling chainHere, so SQLite behaves as before. The Postgres driver overrides it with PgTrail::seal, which calls the database's own function, and that function may write the trail where the role may not. I prefer this to granting the programs' role column-level UPDATE on chain_hash, because that grant alone would already let it blank or rewrite the chain.

The migration tool is the other place that leans on something the programs' role should not have. It marks its session as paused through trailChanged with program and paused keys, so the copied rows are not recorded as changes. If paused is to mean only "a punch is filling an empty slot", that pause no longer covers a bulk copy. Inside the copy's transaction I disable the user triggers on each copied table and enable them again before the commit. ALTER TABLE needs ownership, so only the owner can do this, which is what I want. The comment should say so. Disabling USER triggers rather than ALL leaves the system's constraint triggers running.

The database side probably needs a look too. The audit function has to record a timesheet update that rewrites a punched time, a wage change, an insert of a whole day, or a delete, even while paused is set. It should skip only the filling of a slot that was empty. On startup the owner's program should take back grants that are too wide and list them in TrailWriter::lastStart().restored. A programs-role start that finds a trigger missing should put it in problem and say that the owner must put it back.

The test has to build the real two-role layout. It creates qorvil_owner and qorvil_app, makes the owner own the database and schema, and gives the programs' role default DML grants. It adds an employee as the owner and runs the service as qorvil_app for one clock-in and clock-out. The service log must not say the trail "could not be checked". I need a small psql helper that runs with ON_ERROR_STOP and returns the status and stderr. As the programs' role, every attempt must fail with "permission denied" or an owner message: disabling or dropping a trigger, replacing qorvil_audit, switching session_replication_role, deleting, updating, truncating or inserting into the trail, and nulling chain_hash. The entry count must stay at 1, since punches are not changes.

Next come the paused cases, each with an exact expected count. Then `audit --verify` run as the programs' role must report intact. Last, a GRANT ALL given by the owner must show up in restored when the owner next opens the database. A dropped audit_employee must be named in the programs' role's start problem, and DELETE on audit_change must still fail.